When a long recording history is loaded, the report tries to keep and draw every detection day in full. That costs memory and makes the page huge. The summary should keep only a limited number of the most recent days in detail, with earlier days still counted in the totals. The page should say plainly what it left out, so a reader does not assume the calendar covers everything.

Today `Summary::add` creates a `DayStats` entry for every date it sees, and `days_calendar` draws from `days.first()` to `days.last()`. Nothing bounds how many days are kept in detail. I am giving `Summary` a maximum number of days. The day lookup moves into a helper that keeps only the latest ones. A row earlier than every kept day, once the map is full, is only counted. When a newer day pushes the map over the limit, the earliest kept day is evicted and its detections are added to the cut-off count. The totals (first, last, closest, detections) still see every row. The set of all detection days stays complete, so the `DayMap` still counts every day with detections.

For the page, the calendar starts from `cut_off_before()` when there is one, rather than from the `DayMap`. A note then states how many days are shown, from which date, and how many earlier days and detections went only into the totals. The page test uses a cap of 2 with four detections over three months. It should pin down that exact note text, that there are two day sections, that January is not drawn, that February begins with a blank cell before the 2nd, and that there are two seen cells.